The download benchmark/test harness still builds its own QTimer, a bare TComPort and a loose line handle, and passes the port and handle into TFirmwareDownload separately. The main window, meanwhile, works through a ZelnetLink that owns its port, handle and timers. The harness should drive LoadAndProgram over a link in the same way, so the benchmark measures the code path the application actually uses.

Right now RunLoadAndProgram points ZELNET_COM1 at the simulator's slave path, makes a local QTimer and a velkor::TComPort over it, and opens port '1' at kBaud into a LineHandle. It then hands the port and the handle to TFirmwareDownload and afterwards calls the free velkor::ClosePort(handle). TFirmwareDownload is now to take a ZelnetLink, the link that already carries SerialPort, PortHandle and its timers. So the old four-argument construction will no longer fit. I build a ZelnetLink from a default LinkHost and open the port through link.SerialPort.OpenPort into link.PortHandle. I keep the failure check on that handle, with the same stderr message, and pass the link plus progress and the no-op log callback. Closing then goes through link.ClosePort(). I keep it right after the timing stops so the wall and CPU figures don't change.

A default LinkHost has no ShowMessages or ErrorBox set. The link's Tracing() checks ShowMessages before calling it, so it stays quiet, which is right for a benchmark. I'd still confirm that every other host callback is checked before it's called. A test should confirm that the stored image still equals the simulator firmware over kImageBytes, and that the open failure is still reported.